The station mode cannot promise that each instrument is updated exactly once. Several things go wrong or are unspecified. The same instrument can be named twice. Two stations can run on the same bench. A station may be asked to take at most a given number with --count. It may get --wait-new together with named devices. It may be hung up mid-write. Its record log may fail to be written. We want each instrument updated at most once, with anything left alone said in the output. A failed write should be marked as interrupted, and the summary and exit codes should tell the truth. An operator running a production bench depends on these.

Today the station tests check the final summary line and that there is one record per instrument, with an exit code and a device. Nothing pins down how often a single physical instrument gets erased. Nothing covers what happens when two names, or two stations, reach the same one. The station's new header describes a status for each instrument: looking, running, finished, inUse, sameAs and notTaken. Each run can report writing(), heldElsewhere() and an UpdateReport that says whether the write was cut. The behaviour I need to hold is that every instrument the station meets ends in exactly one of those statuses, and only a running one is ever written.

I'll strengthen the existing four-at-once test first. In every JSON result event and every log record, "interrupted" should equal whether the exit code is nonzero. A failed write leaves the instrument without working firmware, so the record has to say so. For instruments the station found itself, that is anything other than RS232, the device must carry both a serial string and a path. That way the record names the instrument fully, not just its place.

Next comes a new group about exactly once. When one instrument is named twice, by sn:DM-A and by usb:1-5, or by the same serial port given as --port and again as --device, the later name is reported as "same instrument as" the first. The summary reads "1 updated (exit code 0)" and the log holds one record. The simulator must show erase=1; that is the real proof. For two stations started together on three Dosemeters, I can't predict how the instruments split between them. So I'll add a small helper, updatedCount, that parses the number in front of the last " (exit code " in the output. The two counts must sum to 3. Each of the three instruments in the simulator reports erase=1. Both exit codes are 0 or 2, and one of the outputs says "in use by another program". That also means the restarts during a Dosemeter update must not hand a device to the other station. The claim has to hold through them, and I still need to check that the claim code covers re-enumeration.

For --count 1 with three multimeters listed out of order, the first by place is taken. In the simulator's order that is 1-5, at index 1. The others are reported as "not taken: count reached" and show erase=0 write=0. A named set plus --wait-new must end once the named instruments are done, not wait forever.

A hang-up is the subtle case. SIGHUP arrives during the program phase. The write under way should finish, matching StationRun::close's contract that it finishes its block and nothing follows. A second named instrument plugged in afterwards must not be started. The simulator's "PLUGGED 1" line gives the ordering, and the exit code is 6, cancelled. Finally, a log at /dev/full must not lose the update silently. The station writes "could not be written" to stderr and counts the lost record in the summary as "1 updated; 1 record could not be written (exit code 7)". It exits with 7, and the instrument still holds the package.

Other test files pick up related guarantees. Giving up on an instrument held elsewhere is exit 2 in every front end. A reopened port that reaches a different bootloader is never written. The implementation behind these lives in the station and engine code, which I still need to wire up against StationObserver.